When the program is killed in the middle of a read, two things go wrong on the next start. First, the station may still be sending the rest of the interrupted stream. A fresh read then takes that leftover tail for its header and fails or misreads. Second, the killed program can leave a lock file on the serial port, and the port is then refused as if another program held it. After such a kill, the next read or write should start cleanly. A port should count as busy only while a live process really holds it.

Today an exchange flushes input and output and then sends its command byte at once. That flush only discards what has already arrived. A station that is still sending an interrupted stream keeps feeding bytes, and the read takes them for bytes 0..27 of its header. I will give SerialLink a wait before the command byte: the line must stay quiet for a set time, and whatever arrives meanwhile is discarded. The quiet time has to be longer than HeaderSilenceLimit (200 ms), because a pause that the read accepts inside a stream does not mean the stream has ended. I pick 250 ms. The wait needs an upper bound so that a chattering line cannot hang the exchange. I take the longest stream a station sends, 1810 bytes of 10 bits at 1200 baud, rounded up to about 15.1 s. A static_assert in the read exchange, checked against streamSize(Stream::Read, MaxRecords), keeps that bound honest.

Edge cases. A set stop flag returns false at once. The read reports that as Cancelled, and the write lets its existing loop answer the stop before any byte goes out. A line that fails during the wait (ReadError or ResourceError) counts as quiet after noteLineError(), because the next putByte will find it closed and report the failure there. Other wait errors are cleared. Running past the bound gives LinkFailed with a new StillSending text, and the window goes back to idle. The write header comment has to say this.

For the lock, Qt answers a leftover lock file with PermissionError. On that error alone I clear any lock no live process holds, using a new port_lock helper, and retry the open once. The openSelected comment must say so.

Tests should pin down three things: a station that keeps streaming makes the exchange wait and then fail once the bound is passed, a leftover tail is discarded before the header is read, and a stale lock is cleared while a live holder still reports "already open". The benchmark now counts QuietLineTime as designed pause, and its test station needs --stdin-quit.